Formula calls are refused as "ran longer than 50 ms" on machines loaded far beyond their cores, even when the formula itself takes microseconds. The worker is timed on the wall clock from before it builds a script engine and function, so that setup and any time spent off the processor count against the formula. Tests that are not about the limit fail for this reason. The time should be counted only from the moment the formula actually runs. Tests should also be able to allow a more generous limit and then restore the default. The refusal message must state the limit actually in force.

At the moment, `work()` takes `m_mutex`, stamps `worker->callStart`, sets `calling` and notifies `m_watch`, and only then calls `runFormula`. Before any script runs, `runFormula` either fetches the shared function and sets globals, or checks the body, builds a fresh `QScriptEngine` and assembles the script. The watcher's deadline is `callStart` plus `TimeLimitMs`. `evaluateWithin`, by contrast, starts its `QElapsedTimer` and its abort timer just before `run()`. So the watcher and the in-engine clock measure different spans, and the watcher's span includes engine construction. On an overloaded machine, that construction, or a thread simply waiting for a core, can push a trivial call past the deadline. The call then gets refused.

I want the watcher's clock to start at the same instant as `evaluateWithin`'s own. I pass a `starting` callback down through `runFormula` into `evaluateWithin`, which calls it right before it starts its clock and timer. `work()` builds that callback from the block it already has: lock, stamp `callStart`, set `calling`, notify. I could instead hand `runFormula` the `Worker` and the mutex, but that ties the formula code to the evaluator's bookkeeping. A callback keeps `runFormula` and `evaluateWithin` ignorant of workers. Because `evaluateWithin` calls the callback, both the shared-engine path and the own-engine path get it without duplication.

One edge needs a look. When `ScalingEvaluator::check(body)` fails, `runFormula` returns `NoNumber` before `evaluateWithin`, so `starting` never runs. Previously `calling` was always set first. I need to confirm that the code after `runFormula` in `work()` clears `calling` unconditionally and that the watcher copes with a call that never set it. A stale `callStart` then does not matter, since the watcher skips workers that are not `calling`.

The second part is the limit itself. Some tests are not about timing, so they should run with a generous limit, while tests about the limit need the 50 ms back. I add a process-wide `std::atomic<int>`, initialised from `TimeLimitMs`, with a static getter and setter. It has to be atomic because worker threads, the watcher thread and the test thread all touch it. `evaluateWithin` reads it once into a local, so the abort timer and the elapsed comparison agree within a call. That local shadows the file-scope atomic, but it is filled through the getter, so this is harmless. The watcher reads the getter on each pass. If the limit changes mid-call, a deadline can shift, which is acceptable for a test knob. Every place that used the constant must switch over, including the refusal text in ValueScaling, so the message names the limit actually applied.

On the test side, a scoped helper raises the limit and restores it on destruction. A suite that is mostly unrelated to timing installs it in `init()`. Tests about runaway, slow or stuck formulas reset it so they see the real limit. One table test holds it only for the part that must not be refused, then drops it before waiting for the slow row to be refused.

Tests should pin down that the default equals `TimeLimitMs` and that the setter affects both the in-engine abort and the watcher's refusal. They should also check that a cheap formula in a freshly built engine is not refused because of construction time. The refusal message must quote the current limit. The existing runaway, slow built-in and stuck-formula tests must still be refused at the restored default.